Listing a remote folder does not work yet. ListFolder, ListChildFolder, ListFolderWithOptions, ListIntoFile and ResolveLink all just report "not implemented", so users cannot browse a server. We need real listings: a live LIST or a cached offline listing, with DOS and VMS formats parsed, the ".." entry, the usual fall-backs, the path style and links resolved, and listings that are cut short handled cleanly.

Today the listing entry points are stubs that return NotImplemented, and the offline cache bridge always returns an empty string. I am moving the real work into its own source file. That file uses the line parsers, which keep state from one line to the next: the detected format, a parse error, a VMS name still waiting for its data line, and the ".." date. That state has to live on the client and persist across calls, so the header gets a ListingParseState member, which means including ListingParsers.h. ParseListingLine copies listFormat into that state before each parse and copies it back afterwards. I also add listingSeconds to total listing time, traceListingData to trace raw bytes as kind 98, and aliasesTraced so the "Resolving aliases..." line is traced only once per listing.

ListFolder and ListChildFolder differ only in how they reach the folder. I am giving them one shared helper, ListPath. It takes the folder and a flag saying whether it is the child named in param1, which has to be entered first. Without this, the cache lookup, the live LIST with its fall-backs, path-style detection and link handling would be written twice. The tests should cover a DOS listing whose last line has no line ending, the ".." line's date being stored in folderDate, the PRET probe, a VMS listing, the "-la" fall-back, a second offline listing served from the cache, and a listing that is stopped midway.